The music archive fuzz harness checks missing-entry lookups with the name "no such entry", a name that could actually occur in a fuzzed archive record. The check should instead use a name no record can ever hold, so the "missing entry gave bytes" check cannot fail on valid fuzz input.

Right now fuzzMusicArchive writes the fuzz input as mus000.dat, builds a MusicPlayer over the scratch folder, and asks readArchiveEntry for "no such entry". It then asserts the result is empty and that the first archive became indexed by that lookup. The probe name is 13 characters long. Record names can be up to 13 bytes, so a fuzzer can build an archive holding exactly that name. The lookup would then return bytes, and fuzzCheck would report a false failure.

I'm switching the probe to "00000000000001.mp3". At 18 characters it is longer than any record name can be, so it can never match, yet it still looks like a real entry and goes through the normal lookup and indexing path. The indexed assertion after it still holds, because the lookup still touches archive 0. I'm also updating the comment to say why the name cannot match. It is worth confirming that the 13-byte limit is how records are really parsed.